Once the session table is full, the server answers every new page with 503. Anyone who opens enough anonymous pages can keep real users off the sign-in page. A newcomer should instead take the place of the oldest anonymous session. A page should be refused only when signed-in sessions fill the table.

Right now, when `sessions().size()` reaches `settings.maxSessions`, a request for "/" gets a 503 and nothing already in the table is touched. The existing test `NewPagesAreRefusedWhileTheSessionTableIsFull` pins exactly that behaviour. Refusing is easy, but it lets stale or hostile anonymous pages crowd out real users. Signed-in sessions, however, must never be dropped for a newcomer. So the full-table path should find the oldest session that is not signed in and end it, so that its page gets the "ended" answer. Only when no anonymous session is left to end should it fall back to the 503 with its Retry-After.

There is also an anonymous budget, `maxAnonymousSessions`, which probably needs the same evict-the-oldest behaviour. The settings tests expect it to default to half of `maxSessions`. I am renaming this test so that it opens three pages with a cap of 2. It should check that the table holds two sessions, that the first key is gone, and that the second and the newcomer remain.